The serial port code still uses bare numbers where names belong. Callers of FlushWrites pass 1, 2 or 3 and must remember which bit purges input and which drains output. Reset reports line errors by string-table numbers such as 40001 and 40007. The port name is also kept apart from the line settings, so the two can fall out of step. I want readable, named values for the flush choices and the error texts. I want the port's name held with its line settings. Behaviour must stay exactly the same: the same purges, drains and status texts, and the same name in traces and dumps.

Today FlushWrites takes a plain int. Bit 1 asks Purge to discard input. Bit 2 first waits for the output to drain, bounded by the write time-out from the profile, and then discards what is left. Close calls FlushWrites(3), and the tests call it with 1, 2 and 3. Nothing in the signature says what these numbers mean. Reset compares the device's error counters with the last base and shows texts 40001, 40002, 40005, 40006 and 40007. A comment lists the numbers the driver never counts. The port name sits in m_name, which Open sets and which CloseAsGone, DumpState and TraceRoundTrip read.

For the flush choices I'll give the class a plain enum with an int underlying type, with one value for purging input and one for draining output. A scoped enum would read well but would need operator overloads just to combine the two with |. A plain enum lets FlushWrites keep its int parameter, and existing callers and the Purge call only swap digits for names. For the status texts I'll include the resource header and use its string IDs. Before doing that I need to confirm those IDs carry the same values as the numbers used now, or the wrong texts will appear. The comment then no longer needs to quote numbers.

The name should move into the line-settings value the header now pulls in. Open sets it there, and every reader goes through Name(). CloseAsGone must still copy the name before calling Close, so that m_goneName gets the name the port had even if closing changes what the settings hold. TraceRoundTrip in the I/O file reads the name too and has to switch to Name(). Any other use of m_name elsewhere in the project still needs a look.

The tests should pin down three things. First, each flush combination still does what its digit did: draining alone times out as before, the combined flags surface the driver's refusal, and a purge alone after a failure keeps the failure reason. Second, each error counter still shows its own text. Third, traces and the state dump still print the opened port's name.